The build tools rcbundle and pngpack each carry their own identical copy of a helper that reads a whole file into a string. Two copies can drift apart, and a fix made in one gets missed in the other. Both tools should read input files through one shared routine in the platform core code, and their behaviour and error messages should stay the same.

Right now rcbundle defines `ReadWholeFile` locally. It opens the path as a binary ifstream and returns false if the open fails. It then streams `rdbuf()` into an ostringstream, returns false if the stream is `bad()`, and otherwise assigns the buffer to `out`. pngpack has the same body word for word. I'll move the helper into `platform/core/FileIO.h` under the `platform` namespace and have both tools call `platform::ReadWholeFile`. That one routine then owns the binary open, the bad-stream check and the whole-content read.

rcbundle makes two calls: one for the strings file and one per RCDATA item. With the local helper gone it no longer needs `<fstream>` or `<sstream>`, so I drop both. pngpack loses `<sstream>`. It keeps `<fstream>`, which other code there probably still uses; I should check that before touching it. One edge case is pngpack's error message, which prints `strerror(errno)`. That only keeps meaning anything if the shared version fails the same way the old code did, so I shouldn't add any path that clears errno. The build files also need a look so that both tools link against wherever the new function is defined. A test of the shared routine should check three things: a missing file gives false, binary bytes including NULs and CR/LF come back unchanged, and an empty file gives true with an empty string.